An index writer that dies partway through a multi-page change (a process killed or crashed, not a failed write it catches) leaves the index half changed: a page split without its parent updated, a tag half entered. The in-memory undo only helps a live process. After a crash, the next writer that opens the index should find the change wholly taken back, so the index is never left half written.

Today BlockFile keeps the old bytes only in memory. Between begin_undo() and commit_undo(), keep_old() copies each 512-byte unit below the starting size into undo_, and rollback_undo() writes them back and truncates to undo_size_. That covers a write that fails inside a running process. If the process dies, the map dies with it, and whatever pages were already overwritten stay that way. I want the old bytes on disk before the page is overwritten. So keep_old() also appends a record to a journal file beside the index, named path_ plus ".zuvundo". The journal starts with a magic and the size before the change, then holds offset, length and old bytes. When the change completes, the journal is emptied. An empty journal means nothing is pending. A record whose bytes are cut short was never followed by its overwrite, so recovery stops at it. Recovery writes each whole record back, truncates to the old size, flushes, and empties the journal. commit_undo() has to throw if it cannot empty the journal, so the caller rolls back instead of leaving a stale journal.

recover() is only valid for a writer that holds the file alone. NtxFile calls it on a writable open. CdxFile calls it on an exclusive writable open and under its UpdateLock, dropping the cache when pages come back. close() removes the journal file when it has the journal open. The tests should kill a change at every write and reopen the index, expecting it to be byte for byte what it was. Their restore step must remove a leftover journal. The table test probably needs keys spread widely enough that pages actually split.